A server that sends its reply a few bytes at a time, or never finishes it, can hold a socket open indefinitely: the idle time-out never fires as long as some data keeps arriving. Callers need a bound on how long a whole reply may take, configurable per socket, with a way to turn it off.

SocketOptions today carries connect_timeout (30000 ms) and idle_timeout (120000 ms). The idle time-out only measures gaps between reads, so a peer that drips two octets every 40 ms is never idle and is never cut off. I want a third duration, reply_timeout, defaulting to 600000 ms, with 0 meaning no limit. It runs from each request until the next rather than from connect, because a long-lived session with many quick exchanges must not be killed, while a single slow reply must be. Lengthening or reshaping the idle time-out would not help, since a drip defeats any gap-based measure. The socket implementation, which isn't in this header, still needs to arm and reset that timer on each send and report expiry the same way as other time-outs; the test expects error code "10060".

To exercise this, the test server needs a per-rule chunk_delay_ms that pauses between the pieces of a reply. A test should use a dripping server with the idle time-out set to 300 ms. With reply_timeout at 0 it should get the whole frame and no error. With reply_timeout at 200 ms it should see an error 10060 after some data has already arrived. I'm also re-aligning the not_before comment while I'm in this file.